The sprite generator hard-codes each sheet's file name, cell size and column/row counts inside its own painting code. The boat sheets, for instance, set 240×168 cells and 9 yaw columns locally. The game has to agree with those numbers when it slices the sheets, so the two sides can drift apart silently. I want every generated sheet, including both boat sheets, to take its layout from one shared description. Changing a sheet's geometry should then be a one-place edit that the painters follow automatically.

In the boat painter, file-local constants YAW_COLS = 9, CELL_W = 240 and CELL_H = 168 are passed to WriteSheet as an inline layout with the file names "boat.png" and "boat_net.png". PaintBoat spreads the yaw over the columns with `col / 8.0f`, which is YAW_COLS − 1 written again by hand. If someone changes the column count in one place and not the other, the last column stops landing on bow-on. ORIGIN_X at 120 is probably half the 240-wide cell, but I leave it and SPRITE_PX_PER_UNIT as they are.

The other painters (fish, deep-sea fish, birds) are moving to WriteSheet taking a sheet id and to GetSheetAsset for cell size and counts, so the boat file should follow the same path. WriteAll passes SHEET_BOAT and SHEET_BOAT_NET, and the three local layout constants go away. PaintBoat reads mCols from the asset for whichever boat it is painting and divides by mCols − 1, so column 0 is the side view and the last column is a quarter turn. That matches the row-based yaw mapping the fish and bird painters now use.

Edge case: a sheet with a single column would divide by zero. The boat sheets are expected to keep several columns, so I accept that rather than guard it. The header comment should drop the literal "9". A check worth having is that the shared boat entries keep two rows, since row 1 is the night-light overlay, and that the last column's yaw equals π/2. Regenerating the boat sheets should give the same pixels as before, provided the shared table still holds 240×168 cells and 9 columns; that still needs checking.